When the spare descriptor for an on-disk file system cannot be made (for example, because descriptors run out), the batch reports that error once. But every later file on the same device is then treated as if it lived on a file system in memory. The same device should get the same answer from `OnDisk` throughout a batch, whether or not its descriptor could be kept, so that such files are still handled as on disk.

Right now `PendingFlush::OnDisk` keeps one `Device` entry per device number, and its `fd` field does two jobs. It holds the duplicated descriptor used by the flush, and the value -1 also means "tmpfs or ramfs". The first file on a device gets the `fstatfs` answer. Later files get `known.fd >= 0`. If `fcntl(F_DUPFD_CLOEXEC)` fails on a real disk, `error_` is set and the entry stores -1. The first call returns true, but every later call on that device returns false, as if the device were in memory. How callers act on false still needs a look, but it is probably not how an on-disk file should be treated. The fix is to stop using the descriptor to say what kind of file system this is, and to store that fact separately. An `inMemory` flag on `Device` does this, and the lookup returns `!known.inMemory`.

Once the flag exists, I also duplicate a descriptor for in-memory file systems, so every device is handled the same way. `FlushPending` then probably reaches tmpfs as well. I'll reword its comment to say that the call is harmless and cheap there. One side effect is that a failed duplicate on tmpfs now sets `error_` too. I still need to check that `Clear` closes every stored descriptor, since tmpfs entries now hold one as well. A test should do three things. It should force the duplicate to fail and check that a second file on the same disk device still gets true. It should check that tmpfs files get false on every call. And it should check that flushing a batch that is only on tmpfs succeeds.